Presets are still matched by what the musician types, and freed numbers get reused. A host recall can take a program for another preset that happens to share its name and bank. A new store can also land on a deleted preset's number, and a project may still name that preset.

Recall should find a preset only at the number the program carries, and only when the marks the musician never types agree. New presets should always get a number past every number ever used. "Stored as new" should be told to the caller once, not added to the preset's name in the browser.

Today `IdentifieProgramme` checks that the name, bank and author are storable. It then looks at the number the block carries, where two of three marks have to agree: the creation-date stamp, the name and the bank. Failing that, it searches by name and, for a user block, by bank among presets of the block's kind, and the last match wins. The old recall test relies on this. 1009 with "Pad"/"Bank" finds 1001, 1002 holding another bank still resolves to 1001, and a factory block at 7 finds factory 1 by name. So texts the musician can type decide which file a later store overwrites. That is the weakness I want to remove. A rename or a duplicated name should never move a program onto someone else's preset.

My plan is to match only at the carried number, and only when every untyped mark agrees. Those marks are the kind (factory or user), the identity stamp and both dates. The seven texts count for nothing. A user preset stored by the previous release has no stamp (`iIdentite` 0), and it is confirmed by real dates alone. A placeholder date such as "-" confirms nothing for a user preset. A factory program is found at its number with its kind. I considered keeping the name fallback only for unstamped blocks. But that would keep the texts in charge for exactly the blocks we know least about. An unknown program simply stores as a new preset, which loses nothing. The test table should pin down each case. A changed creation date fails, and a later modification date fails too, because the preset was stored since. A stamp the preset lacks fails, and so does a missing stamp where the preset has one. A factory block never finds a user preset, and a user block never finds a factory one. Texts like "Recalled"/"Host" still find 1000 when the marks agree.

Numbering has to change alongside. A deleted preset leaves a tombstone ("!removed#") and a project may still point at that number. So reusing 1001, as the store over the tombstone does now, silently rebinds that project. I'll keep a persisted high-water mark in the user folder, in a "Numeros" file written as "!NUMERO_MAX#1000#\n" after the first store. Allocation will go past every number used. After a failed store the tombstone must stay as it was. The next store must take 1003 and leave 1001's ".inf" as "!removed#". Deriving the maximum from the catalogue alone would lose numbers whose files are gone, which is why I want a file.

The two-instance test moves with this. B's new preset now takes 1004 instead of the freed 1002, and A's store then goes to 1005. 1002 keeps its tombstone. Without the re-use step, A still lands on 1004. The recall-then-store test gets stamps on 1001 and 1002. A block carrying 1002's number with 1001's stamp must store as new (1003), not over either preset.

The "(stored as new)" suffix in the catalogue name goes away. It leaked into names and needed `NomAffiche` to strip `kSuffixeNouveau`. I'd rather have a one-shot query, `PrendStockeCommeNouveau`, that the caller reads once to tell the musician. The test checks that it is true once and then false, and that the catalogue shows plain "P1002".

What else needs a look: `EcriturePreset` and `NouveauPreset` must read and advance the number file, and keep it intact when a write is refused. The existing test's folder listing gains "Numeros". How the stamp gets written on a first store, and how `LitInfoBloc` normalises the block's info, both need checking. So does whether the marker tests still hold on a full disk.